An upload to the browser cannot be stopped once it starts. It blocks for the whole exchange, so a caller that wants to cancel has to wait for the request to finish or time out. Meanwhile the upload goes on reading and rewriting the document on its own thread, so the caller cannot safely touch the document. Failures also come back only as error text, which gives the caller no reliable way to tell the user what went wrong. Wanted: an upload another thread can stop at once. After the cancel returns, the document must be usable right away and unchanged unless the upload had already recorded its result. Each failure should also report its kind.

Today `Browser::upload` works out the upload path from the document type, checks the host, and calls `document.json()`, which can sign the document. It then checks `genuine()` and compares `checksum()` against `stored_checksum()`. After that it sends the request and blocks until the reply comes, parses the id and key, and writes a `BrowserNode` into the document between `begin_update` and `end_update`. The header says the document must not be used by any other thread meanwhile. Nothing can interrupt the exchange, and the only failure report is a string.

The cancellation has two parts. The request itself has to stop, so it needs a flag it watches. I point `request.cancel` at an atomic that the cancellation object exposes. I am assuming `browser_http_request` polls that flag and returns `UploadFailure::kCancelled` when it trips; that code still needs a look. The document is the harder part. Checking the flag before each use leaves a gap: cancel() can return between the check and the use, and then the upload reads or writes a document the caller believes is theirs again. The only way to close that gap is to run each document step under a mutex that cancel() also takes. Then cancel() either waits for a step already under way to finish, or stops any step from starting after it returns.

That means I gather every read of the document into one step: the path, the host check, `json()`, and the genuine-and-checksum check, with the results copied into locals. All the error decisions happen afterwards, outside the lock. The write of the browser node is the second step, and it is marked as recording, so the cancellation can tell the caller whether the document was changed. I build the URLs in a local `UploadResult` and assign to `result` only once recording succeeds. A cancel after the reply but before the record therefore leaves both `result` and the document untouched. With no cancellation object, the steps just run directly, and the old three-argument overload forwards with nulls, so existing callers keep their behaviour.

The failure kinds are kNotUploadable for an unsupported type, a bad host, or a document that is not genuine. The transport's own failure goes straight through when `!response.ok`. kBadReply covers an unparseable body, and kCancelled covers all three points where a cancel can land. In the cancelled case the error text is set to "cancelled", and `why` is reset to kNone on entry so success reports kNone. I use a local dummy so a null `failure` pointer needs no branches.

A few edge cases matter. A cancel before the first step means the document is never read, not even signed by `json()`. A cancel during the request comes back from the transport. A cancel between the reply and the record skips the record. A cancel after the record is too late to matter: the upload returns true and `changed_document()` says so. The mutex-held step must not call back into cancel(), and nothing in the steps does. The recorded step also keeps `new BrowserNode` inside the lock, so no node is allocated on a cancelled path.

Tests should check each failure kind against servers that refuse, redirect, garble, send oversized replies, hang past the timeout, or sit on a closed port. Redirects with JSON-looking bodies should be reported as HTTP status failures, not parse failures; that is the transport's job, but the expectations move. On the service side, a cancel during a hanging request should return promptly, far inside the request's long timeout, and leave the document's JSON as it was. Operations cancelled before they start should still report completion.